The song dialog can only be built from the main window, because it reaches through that window for the database, the name dialog and the required-field checker. It should instead be given exactly what it uses, so that it can be built, reused and tested without the whole main window.

Today TfrmSong holds a TForm1 reference and gets everything through it. It calls m_form.db() for artist and song-code look-ups, m_form.checkObj() in btnOkClick, and m_form.frmName() for adding and renaming artists. It also parents itself to the form. This couples the dialog to the main window's whole surface even though it needs only three collaborators. I plan to pass a TDBMaint, the TfrmName and the TCheckObj as references, with an optional QWidget parent. I could have kept TForm1 and only narrowed the accessors, but the point is to drop the include and the dependency entirely.

In the header I replace the TForm1 forward declaration with forward declarations of the three types. The .cpp uses the members directly and no longer needs the TForm1 include. TfrmName gets the same treatment in parallel. Its duplicate check read the band id from m_form.cb1(), so the caller now has to pass the band id into execFor. TForm1 builds TfrmName before TfrmSong and hands TfrmSong to SongsPage. A test should build TfrmSong with a plain database and checker and check that the duplicate-code and artist add, rename and delete paths still behave as before.